The run and matrix commands each do the same setup by hand. They read a tree's target, apply the emulator override, read the catalogue, find the built programs, select tests from the operands and build the execution settings. The two copies have already drifted: catalogue warnings and selection errors are worded differently, and only run passes the repeat count into its settings. I want one shared place that loads a tree and turns the options into execution settings, so both commands behave the same and print consistent messages. Each command should keep its own "posixrt COMMAND:" prefix.

Today `matrix_command` loops over the tree directories and, for each one, does everything inline. It calls `read_target`, checks the name against the `names` set to reject a second tree for the same target, applies `set_emulator` when `opt.emulator` is set, and reads `catalogue.tsv`, printing each catalogue error with the target name. It then calls `discover_programs` and fails if nothing is built, and calls `select_tests` on `opt.operands`. After the loop it fills an `ExecSettings` field by field. `run_command` does almost the same steps with slightly different messages. Its settings also carry `repeat`, which the matrix copy never sets.

The cause is plain duplication. Every fix to tree loading has to be made twice, and the copies already disagree. So I move the shared part into a tree-loading unit. A `load_tree(dir, request, &error)` call returns a `LoadedTree` holding the target, the catalogue, the `known` programs and the selected `ids`, and `exec_settings(opt)` builds the settings from the options. The request says which command is asking, so the loader can write the "posixrt COMMAND: " prefix itself. It also carries the emulator override and the selectors, and it has a `name_target` flag. Matrix sets that flag so each complaint says which of several trees it is about. Run leaves it off.

The duplicate-target check belongs to matrix alone, so it should not live in the loader. I could load the tree and then check the name afterwards in matrix. Instead I give the request a `refuse` callback that is asked about the target before anything else of the tree is read. That keeps the old order, where the check came right after `read_target` and before the catalogue or programs were touched. It also lets the loader add the prefix to the message. So the callback returns the reason without the prefix, for example "DIR: a second tree for target NAME", or "" to accept. I reassign the lambda on each pass of the loop because it captures `dir`. It inserts into `names` as it checks, so it must be called exactly once per load. That is worth confirming in the loader. Since the loader now writes the whole error line, matrix just prints `error` followed by a newline.

A few details need care. I move the catalogue out of `loaded` into `tree.catalogue`, but I still read `loaded->known` later for `read_baseline`. That is fine, because only the catalogue is moved. The `MatrixTarget` fields and the baseline path now come from `target`, a reference to `loaded->target`. `loaded` lives until the end of the loop body, so the reference stays valid. Replacing the hand-built settings with `exec_settings(opt)` probably means matrix now honours `repeat` too, if the shared function sets it the way run's copy did. I need to check that the rest of matrix, such as the `total` count, is still right when repeat is above one. `tree_load.h` replaces the `mqueue_leaks.h` and `selection.h` includes here. The queue check has to move into `exec_settings`.

Run gets the same treatment: it loads through the same call and takes its settings from `exec_settings`. Any other command that loads trees should probably be looked at as well.

Tests should pin down the exact error lines. For matrix they should cover a missing or unreadable tree, a tree with no built programs, a bad selector and a second tree for the same target, each with the "posixrt matrix: " prefix and, with `name_target`, the target named. They should check that catalogue errors are printed but do not stop the load, that `--emulator` replaces the tree's own, and that the refuse check fires before the programs are discovered. For `exec_settings`, a test should compare every field against the options, including the timeout times its multiplier and the zero default for jobs.